Some cw3 devices only answer polls whose frames carry a checksum byte. Without one they reply with a bare NAK, which the collector reads as a parse error. The connection test now finds out whether a device needs checksums, but the session state file does not keep that fact. A session that is resumed later, for example after a restart, therefore polls without checksums again and fails. The checksum setting should be stored with the open session and used again on resume. State files written before this change must still load as they did.

Right now the device record stores the IP, type, port, connection time, data file and event count. WriteRecord writes those fields, and ReadRecord parses them member by member. Nothing says whether frames need a checksum. MarkDeviceConnected takes only the state directory, IP, type and port. ResumeSession rebuilds the collector from the stored record, and Controller::Start now accepts a checksum argument. So the record has to carry the flag, or resuming drops back to plain polling.

I will add a Checksum field to DeviceRecord that defaults to false, and add a checksum parameter to MarkDeviceConnected that also defaults to false, so current callers keep compiling. I will write the key only when it is true. A state file for a device that does not need checksums then comes out byte for byte as before, and older files with no such key read back as false. On the read side I need a ReadBool to match ReadInt. It treats null as "leave the default" and rejects a non-boolean with the same TypeError style, "a boolean". I am choosing an optional key over always writing the field because it keeps old and new files compatible in both directions, and the project already writes some keys only when they apply, such as disconnected_at.

The caller that opens a session after TestConnection still needs a look. It has to pass the detected checksum value into MarkDeviceConnected. Until that happens, new sessions will always be recorded as false. Tests should cover five things. A record with Checksum true writes the key and reads it back as true. A record with false leaves the key out entirely. A file without the key loads as false. A non-boolean checksum value, such as a string or a number, fails with the type error. Null should load as false too.